The handle-based C entry points for the integrator crash the process on a null pointer. Passing a null right-hand-side function to rkv_integrator_create, or a null handle or argument to rkv_integrator_ivprk, should not crash. rkv_integrator_ivprk should refuse the call the way rkv_ivprk already does, naming IVPRK and the null argument, so C callers get a report instead of a segfault.

Right now rkv_integrator_create wraps whatever function pointer it gets. A null fcn is not caught until the first evaluation of the right-hand side, where it is called. For that case I return nullptr at creation, the same result as a failed allocation, so callers already check for it. rkv_integrator_ivprk dereferences the handle and every scalar argument straight away, so any null one crashes. The plain rkv_ivprk path already refuses nulls and names the argument. I reuse that shared helper, rkv::capi::refused, from null_args.hpp, rather than write a second reporting scheme. That keeps the wording and error family the same across both entry points. I call the handle INTEGRATOR and list the other arguments under their usual names: IDO, NEQ, X, XEND, TOL, PARAM, Y. On refusal the function returns without touching anything.

The existing null-pointer test table should get one row per argument for IVPRK through the handle, with each row nulling exactly one argument. The shared handle is built once with a context-taking decay function. The tests should confirm that each of these calls is refused with its argument named and does not crash.